The colour bar, the cursors and the button-drawing code each hard-code the palette size as 16 and the colour button id scheme as "first id plus three times the colour". These copies can drift apart. The palette size and the mapping between colours and button ids should each live in one place, so every part of the program agrees on them.

In CreateColourButtons I split the bar width over a literal 16 and loop to 16. Each child gets the id ColourButtonFirstId + 3 * c. The same three-per-colour stride shows up in SelectColour, ChangeColour, the face drawing and the invalidation lookup. ColourButtons and NumberCursors are also sized with a bare 16. If anyone touches the palette size or the face stride, every site has to be found by hand. I want PaletteSize for the count, and a pair of helpers: ColourButtonId(c) to turn a colour into its id, and ColourOfButton(id) to turn an id back into a colour, returning negative for anything outside the bar. I prefer those helpers to a shared constant for the stride of 3, because the reverse mapping also does the range check that SelectColour and ButtonWindow currently repeat inline.

Here the change is just the width division, the loop bound and the child id. The minimum-width clamp and the clipping of the last buttons stay as they are. ColourButtons being sized by PaletteSize keeps the loop in bounds. FacePressed has to become visible outside its anonymous namespace, because DrawColourFace needs it. A test should pin down that ColourOfButton(ColourButtonId(c)) == c for every palette index. It should also check that ids just below the first button and one past the last give a negative result.